Right now the `register` command only shows statements whose declaration files are passed on the command line or found in the folders given. A statement already recorded in the database drops out of the register if its file is not among those paths. That happens when the file was read but not saved, or was saved somewhere else. The database is meant to be the record, so everything it holds should appear in the register whether or not files are given. It should also be possible to run `register` with no files at all.

Today registerView builds the register with readRegister over the files and folders given. The database serves only as a reading index there, and the statements it has stored never feed the register themselves. To fix this I split readRegister into two steps. The first is readStatements, which returns the ReceivedStatement list and fills in problems. The second is buildRegister. That lets registerView add the recorded statements before the register is built. Statements read from files already carry `recorded` when the index knows them. I collect those ids and append only the database statements whose ids are missing, so a statement is never counted twice.

RegisterDatabase needs a receivedStatements method. It joins statements with statement_lines ordered by id and section, and takes the path of the newest declaration_files row with a correlated subquery. It groups rows by id and drops any section outside 0..kSectionCount. A section with no line is filled with the person block from the first non-empty line. That way receivedStatement still knows whom the statement is about and can mark the section as missing instead of treating it as empty. The path can be empty when nothing was ever written. If a statement cannot be rebuilt, I record it in problems under its path as a skip and carry on, rather than failing the whole register.

The usage text has to mark the file arguments as optional in both languages, and the command-line parser probably has to stop requiring them too. A test should run `register` with only the database and check that the stored statement still shows its unread sections and its recorded path.